Reads through a table class whose own order holds no literal still hand that order clause to the statement text as a fragment, so it is translated again whenever a statement's plan or one-use form is made. The same applies to the fixed text around it: the head, " WHERE " and the rows' tie-break are joined piece by piece on every read. A class's literal-free order should be made ready once and reused. Reads must still come back in the class's order, with tied rows oldest first, or newest first where asked, with or without a WHERE.

Today `ClassTexts` keeps the column head, the raw "ORDER BY …" clause and an `orderLiteralFree` flag. When a read uses the class's own order and that flag is set, `selectText` passes the clause through `PlannedText::shapedFragment`. That marks it as a fragment with no literals whose text the shape key stands for, but it is still a fragment. So whatever makes native text of fragments, probably `rc::toNative`, runs on it for every statement that is built. The tie-break ", rowid" or ", rowid DESC" is then appended as a separate shaped piece, and " WHERE " is yet another piece before `m_where`.

The order is a class constant, so its native form cannot change between reads. I can translate it once in the `ClassTexts` constructor and store the finished tail, a leading space plus the translated clause plus the tie-break. I need two of these, indexed by newest-first, so `selectText` only picks one with `m_lastInsertedFirst`. Translating needs the table's description to resolve column names such as `[Name]`, so the constructor takes the class's own `TableDesc`. The row-model template that builds the static texts must pass `Traits::desc`. The header declaration changes with it and gains `selectWhere` and `orderTail[2]` in place of the flag.

There are two guards. If the clause holds a literal, as a CASE with a quoted string does, I leave `orderTail` empty and the old path stays: it is added as an ordinary fragment, then the tie-break. If translation of a literal-free clause still yields parameters, I also leave the tail empty. A precomputed text has nothing to bind, so baking it in would drop values. Whether the tail is empty now replaces the flag as the test for `shapedOrder`. Once nothing uses `shapedFragment` I remove it and its declaration rather than keep an API whose only caller is gone. The tie-break strings move to one file-local table so both paths use the same text, and the comment about insertion order goes with the table.

For WHERE I precompute `selectWhere`, the head followed by " WHERE ", and choose it when `m_where` is non-empty. On the path without a class head, " WHERE " is added right after the table name. The fragment for `m_where` follows either way. The shaped text now varies with whether there is a WHERE, as it already did before, so the shape key probably already covers that. I should confirm that the bits hashed into `shape` distinguish it, along with the order choice and `m_lastInsertedFirst`, because equal keys must mean equal shaped text.

Count queries don't use the class head. A read with an order set through `setOrderBy` rather than the class's own does not take `shapedOrder`, since `keyOrder` is false then. The branch for newest-first without an order, `" ORDER BY rowid DESC"`, is not affected.

The test should build class texts the way the row model does and keep each in a `std::list`, because their addresses key the statements and must stay stable. It should cover a bracketed column descending, a plain column in both tie-break directions (all rows tie, so insertion order shows), and a literal-bearing CASE order that falls back. Each case runs twice so the second read comes from the planned statement, and each also reads a first row under a WHERE to exercise `selectWhere`.